The workbook content wire code in the excel module carries its own private byte writer and reader. These are used to pack and unpack WorkbookValues. They are helpers for int32 numbers, counts with a limit, 0/1 flags, and length-prefixed text, and other parts of the project probably need the same encoding. Having a private copy here risks drift between formats and duplicated bug fixes. This file should use a single project-wide byte encoding instead. The wire format and the rejection of malformed input must stay exactly as they are today.

Today the file defines an anonymous-namespace Writer and Reader. The Writer appends raw int32s by reinterpreting their bytes, in native byte order. Text is written as an int32 length followed by the characters. The Reader copies int32s out with memcpy and fails on short input. It treats a count as valid only if it is non-negative and no more than the given limit. A flag is accepted only as 0 or 1. Text is read by checking its length as a count against the remaining byte size. `done()` reports whether every byte was consumed. packValues and unpackValues use only these helpers. The needs <cstdint> and <cstring> includes exist only to support them.

I'm moving to the shared platform::ByteWriter and platform::ByteReader from "platform/byte_wire.h" rather than leaving a copy here. I'm also not keeping a thin local wrapper around them, because a wrapper would still be a second place to maintain. The cost is that the shared classes must match these semantics exactly. That means the same method names (number, text, count, flag, done, take), the same native-order int32 layout, the inclusive upper bound on count, the strict 0/1 flag check, and text lengths bounded by the remaining bytes. I still need to check that byte_wire.h really behaves this way. I also need to check whether anything in it depends on the includes I'm dropping. The algorithm include stays.

Tests should round-trip a full WorkbookValues and compare the bytes against the current encoding. They should also pin down rejection of several bad inputs. Those are truncated input, a flag value of 2, a negative or over-limit count, a text length larger than what remains, and trailing bytes, if unpackValues checks done.